The X11 window driver keeps its own private value for how long the presentation thread waits between cycles. That timing belongs to the window layer as a whole, and a copy local to one driver can drift from the others. The driver's file-wide window state is also held in a variable named just `x`, which reads like a coordinate wherever it appears. One comment names a colour-allocation function by a name that is out of date. The cycle timing should be one shared value, the state should have a name that says what it is, and the comment should name the right function. Behaviour must not change.

In this driver, `wait_for_events` polls the display's connection with a timeout of `kCycleMs`, a constant of 10 defined at the top of the file's anonymous namespace. It polls only when `XEventsQueued` reports nothing already queued. The presentation thread therefore presents about every 10 ms, or sooner when the X server sends something. That period describes the presentation thread of any window driver, not something peculiar to X11. So I want it defined once, beside `GfxWindow` in the shared window header, with a comment saying what it governs. Each driver can then read it from there.

I am moving the existing value rather than inventing a new one, so the shared constant stays at 10 ms and the poll timeout does not change. Other drivers may keep their own copies of a similar cycle. Those still need a look, and each can switch to the shared value when it is touched. This file only has to drop its local definition and use the shared one, so no name is left defined twice.

The module-level `X11Window x` is the second problem. It appears in almost every function: `open_window`, `close_window`, `name_window`, `set_size_limits`, `intern_atoms`, `present_cycle` and others. The name `x` sits awkwardly next to pixel positions, `left` and `top`, and the `last_x` of the mouse state, and searching for it is hopeless. Renaming it to `x11` says what it holds. It still reads naturally where the state is passed on, as in `x11_present(x11, *screen)` and `x11_dispatch_event(x11, event)`.

Because the variable sits in an anonymous namespace, the rename stays within this file. I only have to be thorough inside it. That includes the lambda in `intern_atoms`, which reaches the global directly rather than capturing it. It also includes the reset at the end of `close_window`, which assigns a fresh `X11Window{}`. Helpers in other files that take an `X11Window&` parameter named `x` are unaffected, because they never referred to this global.

Before the rename I should check that nothing in this file is already called `x11`, such as a namespace or a local, that would collide or shadow it. A miss anywhere would fail to compile rather than change behaviour, so the compiler is a complete check. The comment on `find_pixel_format` says the 8-bit colour map's cells are allocated by `x11_fill_pixel_table`. I will point it at `x11_allocate_colors`, after confirming that this is the function that actually allocates those cells.

Nothing here should change what the program does. The window opens the same way, and events are drained under the driver lock as before. The poll timeout is the same number of milliseconds. A test therefore has little to pin down beyond a clean build with no leftover `kCycleMs` and no stray references to the old global. If a smoke test that opens a window and sends a key already exists, it should pass unchanged. A compile-time check that the shared cycle value is 10 would guard against it being changed by accident, since the X11 driver now depends on it.